The Qts corrected for a series resistance is wrong when Qms and Qes are in use. Today the whole total Q is scaled by (Re + R1) / Re. Physically, R1 adds only to the electrical side, so only Qes should rise. The fix matters because the shown figure overstates the rise. For a 1 st Bas 200 design it reads 0,38 where it should be 0,37.

At present correctedQts takes a single total Q, already reduced by baseQ, and multiplies it by (Re + R1) / Re before rounding to "#.##". With Qms and Qes in use, that raises the mechanical part as well, which is wrong. The right result scales only Qes, giving Qes' = Qes·(Re + R1)/Re, and then combines it as Qms·Qes'/(Qms + Qes'). So correctedQts needs the element's separate Q values rather than one number. I'll pass an ElementQ holding useQmsQes, qms, qes and the file's Qts, and build it from a Design with elementQ. When only the file's Qts is known, scaling the total is still the best available estimate.

Some edge cases need handling. A negative R1 should be rejected along with a negative Re. A missing Qms or Qes should still fail through baseQ. A non-finite result should report Overflow. The CLI element command and the GUI test expectations change: 0,38 becomes 0,37 and 0,43 becomes 0,42. Tests should pin down the Qms/Qes path, including the case R1 = Re, the scaled-Qts path, zero R1, and the error cases.